The language tests open the production screen, but the host connects with the plain plant conninfo rather than as a terminal does. Now that the screen shows a modal message while it opens, a test can block on it. Tests should connect like a real terminal, get past such messages and still report what they said.

Right now SetUp builds the host PgConnection from plant().conninfo(), so the library runs under whatever role that string gives. A terminal logs in over TCP as the plant operator, so I'll use plant().tcpConninfo("OPERADOR", demoPassword()). That way the screen's queries run under the same role as in production. openNonModalTitle calls lib().open(nullptr, 0) directly. The screen is now a fuller form with filters, a grid and a parameters lookup, and it can probably raise a QMessageBox during FormShow, which would stall the test. I could dismiss message boxes globally, but that hides the text, and the text is useful to assert on.

So I'll wrap the open in runAndAnswerModals and then append " / " plus the message to the title when one was shown. When nothing was shown the returned string is just the title, unchanged. The "(no screen)" fallback stays. The tests should pin that the title is translated per session language, and show any opening message next to it.